When a grid cell has its own background colour and is also the current cell, the style's focus frame is drawn over it and tints that colour. The current cell should show its assigned colour cleanly, the same way selected coloured cells already do.

In StringGridDelegate::paint, when cellBackground returns a valid colour, I fill the rect with it and clear State_Selected, so the style's selection highlight does not cover the colour. I already pass whether the index is grid_->currentIndex() into cellBackground, so the grid can give the current cell a colour of its own. I do not clear State_HasFocus, though. The base QStyledItemDelegate::paint still draws the focus frame over that colour, and with some styles the frame shifts the tint. I am keeping the fix inside the delegate rather than changing the grid's colour logic, because the colour is right and only the frame is wrong.

I store the comparison with currentIndex in a local variable and use it both for the cellBackground call and to also clear State_HasFocus. I only do this when a valid background was painted and the cell is current. Cells without a custom colour keep the normal focus frame, so keyboard focus stays visible on them. A test should check that a current cell with a custom colour is painted without the focus state, and that a current cell without one still gets it.